After the loading workers finish a class, their class, select-zone and select-link volumes are added together on a single thread. Each slice is also copied into a scratch vector first. The per-link approach lookup before the workers start is serial too. On large networks with many processors, these steps hold the run up. They should use the available processors. The results must not change with the number of processors: the volumes in the tables must be the same, and when a sum leaves the fixed-point range the run must stop with the same message, naming the same link, with the same volumes already added.

SumWorkers currently walks each table (class volumes, then select-zone and select-link when the job has them) and, within a table, each slice. For a slice it copies the first non-empty worker slab into a local vector. It then adds each later worker's slab entry by entry and throws VolumeOverflow with the link index (entry / 2) at the first failed Add. Only when a slice sums cleanly are its link directions converted to vehicles and added into the AB and BA blocks. So the observable result of an overflow is well defined. Every slice before the failing one, in the order table, slice, worker, entry, is already in the class tables, the failing slice is not, and the message names the link of the first failing entry.

I want to split the summing by link range. The entries of different links are independent, so each range can add its own entries of every worker's slab into the first worker's slab, in place. That also drops the copy per slice. I would use the same WorkRanges and RunRanges helpers the network code uses, with a floor of links per range so small networks don't pay for threads. Slab probably needs to hand out a writable pointer, null when the slab is empty, rather than a const vector. Summing into worker 0's storage consumes the results, which is fine because nothing reads the workers' slabs after this point, though I should confirm that.

The hard part is keeping the overflow identical. A range can't throw from a worker, and ranges reach different slices at different times. So each range records where it first fails, as a tuple of table, slice, worker and entry, and stops. The serial order is exactly the lexicographic order of that tuple, so the minimum over ranges is the overflow the serial loop would have hit first. Ranges that stopped early only skip work at or after their own failure, which lies past the global minimum anyway. The conversion into the double tables then runs on the calling thread for every table and slice strictly before the minimum's table and slice, and the throw comes last. Doing the conversion after the parallel part rather than inside each range keeps the floating-point adds into the AB/BA blocks in one place and avoids racing on them. Entry 0 (link 0) stays in the ranges, as it was summed before, so an overflow there is still caught.

The approach lookup in LoadClass is a pure per-link fill into approachAtA and approachAtB, so it can use the same ranges starting from link 1. I still need to check that FindApproach only reads shared state.

While I'm here, each worker's RecordSpill is built with a resolved path up front. Resolving probably scans the temporary folder, and that seems wasted when a worker never spills. So I'd pass a callable that resolves the name only when it is needed, assuming RecordSpill is changed to accept one.

A test should build a grid and deal one path worker's origins round to four loading workers. It should put trips on one origin per worker, each within range alone but overflowing on the shared links when summed. Then it should run with thread limits that give 1, 2, 5 and 8 ranges, with a link count that doesn't split evenly. Each run must stop, give the same message naming the same link, and leave the same volumes in the tables.